The result sheet can be saved as xlsx, ods, csv and wiki, and the round-trip check only compares cell values and merges. Nothing confirms that the csv files really use commas between fields, or that the xlsx files keep what a spreadsheet program needs to print the sheet as designed. That covers orientation, fit to one page wide, margins, print area, repeated title rows, the page footer, number formats and header colours. A regression in any of these would pass unnoticed, so each one should be checked against the saved files as another program reads them.

The existing test, SavedInEveryFormatAndReadBack, writes the sheet in every format and reads it back. It checks the office files and the csv files through the import filters (CsvImportFilter for csv), and the wiki files by expanding the dumped rows and comparing values and merges. That proves the content survives. It does not prove the delimiter. A csv written with semicolons or tabs could still come back correctly through our own import filter, because the filter may detect the separator. The first line is the plainest evidence. The title row should start with "TRAVERSE COMPUTATION ON UTM" followed directly by a comma, so I will read that line with std::ifstream and std::getline and require it to begin with that text, using rfind at position 0. The delimiter matters more once a decimal-comma locale is involved. Alongside this, a test of the layout under de_DE.UTF-8 pins the text and number output, and it skips when that locale is missing.

Page layout is the larger gap. Values and merges say nothing about how the sheet prints, and the layout code builds different layouts for the two modes. Mode 0 is the simple layout and mode 1 is the full one. I will write each mode on its own, through the Xlsx writer from sheet::io::WriterRegistry::Default(), into a TempDir. Then I read them with openpyxl through the existing DumpSheets helper. I want an independent reader rather than our own importer, because the question is what a spreadsheet program sees. The dump probably has to grow a "page" object, with orientation, fitToPage, fitToWidth, fitToHeight, margins, print_area, print_title_rows and footer. Each cell also needs fmt, fill, font colour and wrap. I still need to look at what the dumping script emits today.

The test should pin these points. The simple layout is portrait with a print area covering $A$1:$O$29, and the full layout is landscape covering $A$1:$R$29. Both fit to page, one wide with fitToHeight 0, so the height is left free. The left margin is 18 mm and the right is 5 mm. openpyxl reports margins in inches, so I multiply by 25.4 and compare within 0.01. The title rows $12:$13 repeat on every page. The right footer reads "Page &P of &N". I match print_area and print_title_rows by substring, because openpyxl prefixes them with the sheet name, and I don't want the test tied to quoting of that name.

For styling, I check one representative station coordinate and one header cell, not every cell. The coordinate sits in row 13, in column 13 for the simple layout and column 16 for the full one, using the dump's indexing convention. It should hold 649800 with format "#,##0.000" and fill DAEFE2. The header cell at row 11, column 2 should have fill 235637, a white font (FFFFFF) and wrapping on. I also require that both cells were found, so a shifted layout fails loudly instead of skipping the checks.

openpyxl may not be installed. The test therefore skips with a message naming the Debian package python3-openpyxl, through a HavePythonModule check. That helper may already exist for the wiki dump, and if not it needs adding. Each mode runs under SCOPED_TRACE with its path, so a failure says which file broke.

The csv check adds an include of fstream, and the new layout test sits in its own anonymous namespace block after the first test. The fixture comes from resultfixture::Build with resultfixture::Computed(mode), so both layouts are built from the same computed data the other tests use.